When a MIDI file's conductor track has more tempo changes than a BMS chart's two-character codes can number, the built chart should still be valid. It should keep every change at its own tick, with each change pointing at a definition of its own tempo. Below that limit, the current behaviour of giving each change its own "#BPMxx" definition, numbered in order, should stay. Past it, changes with the same tempo should share one definition instead of running out of codes. Dense tempo maps with many ramps or small steps are common, and they should convert without losing or mislabelling any change.

The BMS build gives each tempo change a definition in chart.tempos. Its text is the BPM to two decimals, such as "100.00". The change is placed on chart::kTempoChannel as an object whose code is a 1-based index into that list. Handing out one code per change is fine for a few changes. Codes are two base-36 characters, though, so numbering runs out at ZZ, and a conductor track with more changes than that probably overflows or fails today. I want to keep the one-code-per-change numbering when the changes fit, because it is the simplest output and the order is easy to read. Only when the count would pass the last code should I fall back to one definition per distinct tempo text, with every change naming the shared definition. I could always deduplicate, but that would change charts that convert fine today, so I limit the sharing to the overflow case. Deciding needs the full count of changes first, so the numbering probably has to happen after all tempo events are collected, not while they are read.

Sharing only solves the problem when the distinct tempos fit in the code space. A map whose distinct values still pass ZZ needs its own handling, likely a clear error, and I need to check what the builder does there. Equal tempos should be matched on the formatted text, since two microsecond values can round to the same "xxx.xx".

The test builds a conductor track with one change per tick from tick 1, alternating 600000 and 400000 µs, so odd ticks are 100 BPM and even ticks are 150. It runs the conversion with exactTimes on and writeChart off. Three changes must give three definitions in order. 1300 changes, which is past ZZ, must give exactly two. In both cases every tempo object is checked. Its tick is rebuilt as measure × 1920 plus slot × 1920 / slotCount. Its code must be in range, and it must name the definition whose text matches that tick's tempo. The number of placed objects must equal the number of changes.